The Linux build of the mail gateway can only be started, stopped with SIGINT/SIGTERM, or detached. It accepts nothing beyond a fixed set of arguments and says nothing useful about a bad one. It cannot use a settings file or log file named on the command line, and cannot change settings without editing the file. It never tells the user which ports it actually listens on. A second copy exits silently. It must be restarted to take new settings. Two gateways with different settings cannot run side by side. It should behave like a proper service: clear usage errors, chosen files, reload on SIGHUP, a startup report, and a clear message naming the running copy.

Today `main` joins the arguments into one string and compares the whole of it against `--help`, `-h` and `--version`, then against the detach request. Anything else is passed on as the full command line to `RunHeadless`, which looks in it for `/hklm`. `BlockStopSignals` blocks only SIGINT and SIGTERM, and the main thread waits on them with `sigwait`. `SingleInstance` always uses one fixed name. When another copy holds it, `result` becomes 0 and the program ends without a word. The log echo writes to standard error only when that is a terminal or the file write failed.

The root problem is that the arguments are never really parsed. Every new capability needs a structured set of options: a chosen settings file, a chosen log file with "-" meaning standard error, and commands that read or set values. So I use the options parser, which throws `UsageError`. I print its text followed by the usage and exit with 2, so a typo is never silently ignored. Help and version stay as they were. The settings commands go through `RunSettingsCommand`. After a successful set, if a gateway holds the lock for that store, I tell the user its process id and the `kill -HUP` line, because the running copy will not notice the change by itself.

Reload belongs in the signal set, not in a timer or a file watcher. SIGHUP is what a service manager sends, and it matches what OK in the Windows options does. `RunHeadless` now takes a `HeadlessSetup` plus a request source that reports Stop or Reload. The signal-based source blocks SIGINT, SIGTERM and SIGHUP when it is constructed. It must therefore exist before any thread starts, which is why I create it in `Run` right after raising the descriptor limit, before anything else. In the same place I raise the soft descriptor limit to the hard limit, since each session holds a descriptor. The report goes through `Report`. It logs the line and prints it on standard output only if the echo did not already show it. A thread-local `echoed` flag tracks that, so a terminal user does not see every line twice while the journal still gets them.

For the lock I considered keeping one name and refusing to run a second copy. But a gateway with its own settings file is a legitimate separate service. So the instance name follows the settings file path through an FNV-1a hash, and the user's usual file keeps the classic `kName`. The usual path has to be captured before `UseSettingsFile` redirects the store, otherwise the comparison is meaningless. When the lock is taken, I print which settings file is in use and the holder's pid where `Holder` can tell (on Windows it always returns 0). I also report AlreadyRunning to the launcher instead of exiting silently.

Detach needs care. The detached copy runs with a different working folder, so relative settings and log paths must be made absolute before the arguments are rebuilt for the copy. "-" is left alone because it is not a path. `Absolute` falls back to the given text when `getcwd` fails. The log choice is applied before `SetLogEcho`, and an empty file name means standard error only.

Tests should pin down several things. A bad option exits with 2. A relative config path becomes absolute before detaching. The instance name is the classic one for the usual file or no file, and a distinct, stable name for another file. A line already echoed to the terminal is not printed again on standard output. SIGHUP maps to reload and SIGINT/SIGTERM to stop.